The project's naming convention puts a C prefix on concrete classes and an I prefix on interfaces, as CReelkeepDoc and IReelkeepUI already do. The file-writing layer does not follow it: the system-call wrapper, the byte source and sink interfaces, the file error type and the SMF reader still use bare names. That makes it harder to tell classes from interfaces at a glance. Every type should follow the convention, and the tests should build against the renamed types.

The file-writing header declares a base class of virtual POSIX wrappers: Open, Write, Fchmod, Fsync, Close, Rename, Unlink, plus others such as Fchown. The real calls come through PosixFileCalls(). This test file has a ScriptedCalls class that derives from that base. It logs calls, fails the one it is told to, can fake EINTR on a write, and splits writes into kChunk pieces. Each override reaches the real behaviour with a qualified call to the base class by name. The base is being renamed to CFileCalls, and the document's accessors are changing at the same time. That is why this test breaks.

The edit here is mechanical. The base-class name changes and every qualified base call changes with it, in Open, Write, Fchmod, Fsync, Close, Rename and Unlink. The logic stays as it is. Close still releases the descriptor before it reports a scripted failure, the EEXIST and EINTR paths are unchanged, and the chunked writes still go through min(n, kChunk).

I could put in a using-alias for FileCalls so the test stays untouched. That would leave two names for one class, which undoes the point of the convention, so I update the call sites instead. The rest of this test probably also catches FileError, builds sinks, or calls ui() or Shown() on the document. Those spots need a look and must move to CFileError, IByteSink, UI() and Display(). Nothing in the tests' behaviour changes. What they have to prove is that the full suite compiles and passes exactly as before against the renamed types.